The player's audio filters (silence detection, time stretching at speeds other than 1, voice boost) and the pacing filter a test sound file is started with are not kept together. Setting one can drop another. Whatever filters are wanted at a given moment should all run together, and the test pacing should survive any change to them.

Today the engine gets its "af" option once, at start: a pacing filter when a test writes to a sound file with a pace above zero, otherwise nothing. The player separately tracks m_boost and drives silence detection and speed, but no single place knows the full chain the engine is running. Replacing the filter list for one need therefore risks dropping another, and the test's pacing is the easiest to lose. I want the engine to expose the filters it started with, as ownAudioFilters(), kept in m_ownFilters. The player then holds a small AudioFilters value, m_filters, recording what runs now. A pure static audioFilterChain builds the whole chain from what is wanted plus those own filters. setAudioFilters compares the wanted set to m_filters through the defaulted operator== and pushes only when something differs.

I prefer rebuilding the whole chain over adding or removing single labelled filters. It stays deterministic, and a half-applied state cannot linger. Edge cases are an empty own chain, every flag off (leaving only the own filters or none), and repeated identical requests that should not touch the engine. The call sites that set speed, boost and silence detection still need a look so that each goes through setAudioFilters. Tests should pin audioFilterChain's output for each combination, with the pacing always kept, and probably check that an unchanged request does not push again.